This HTML parsing and serialization source file does not match the project's automatic formatter. Several spots are laid out by hand: single-line if/else pairs with the body on the same line as the condition, aligned tables whose column padding differs from what the formatter produces, a long initializer list wrapped at arbitrary points, and a multi-line while condition indented to line up with a parenthesis. A formatting check or a fresh formatter run therefore touches this file. The file should be brought in line with the formatter's output without changing what it does, so future diffs stay limited to real edits.

The file has a handful of places where the layout differs from what the formatter emits. `IsBlock` passes a long initializer list of block tag names to `IsOneOf`, wrapped by hand into three lines. The `kEntities` table of `NamedEntity` pairs is column-aligned, but its padding is wider than the formatter's. `DecodeEntity` has an if/else-if chain in its numeric branch where each assignment to `d` sits on the same line as its condition. Its named-entity scan has a while condition broken so that continuation lines align under an inner parenthesis. The raw-text handling in the tokenizer, the `<`, `>` and `"` cases of `AppendEscaped`, and the Text case of `HtmlDocument::AppendHtml` all use compact `if (x) a; else b;` one-liners.

The cause is style drift, not a bug. These lines were probably written by hand or under an older formatter setting, and a fresh run rewrites them. Fixing them in a single pass keeps later behavioral changes from carrying incidental whitespace noise.

I will let the formatter decide the layout rather than hand-tune it. Another option is to add braces to the one-line if/else bodies or to exclude the tables from formatting so the old alignment stays. I prefer to accept the formatter's output as is. Its rule puts each unbraced body on its own indented line under the `if` and `else`. It re-packs the `IsBlock` list into nine aligned columns. It tightens the `kEntities` padding. It moves the while condition to break after `end - i < 10 &&` and indents the character-class tests. Adding braces would be a style decision beyond what the formatter enforces, and turning formatting off for regions would leave the drift in place.

The main edge case is making sure nothing semantic shifts. Every tag string in `IsBlock` must still be present exactly once after the re-pack: the same names from "address" through "html", just redistributed across lines. Each `kEntities` pair must keep its code point; only spaces between braces change. In `DecodeEntity` the else-if chain still binds the same way, because each body is a single statement. The `if (d < 0) break;` line and the `value <= 0x10FFFF` guard stay as they are. The while condition keeps its exact grouping: the size bound, the `end - i < 10` limit, and the OR of the three character ranges. In the dangling one-liners, each `else` still pairs with its own `if`, since there are no nested conditionals.

Nothing else in this file needs editing for this. Other files may get the same treatment in their own right. The formatter configuration itself is not part of this work; I am only applying it here.

No new test is warranted, since behavior is unchanged. The existing parser and serializer tests should pass untouched. That covers block-tag detection closing open paragraphs, named and numeric entity decoding (including hex digits in either case), raw versus escapable raw text, and attribute versus text escaping of `<`, `>`, `"` and no-break space. Rerunning the formatter on the file afterwards should produce no further changes.